The MySQL connection's check for whether the server has dropped the link only builds on POSIX systems. It includes poll.h and calls poll directly, so the project does not compile on Windows. Windows support is wanted so the shop can run alongside a Windows game server. On POSIX the check should keep behaving exactly as it does now.

Right now `connection::peer_closed` takes the mutex and returns true when there is no handle. It returns false while our own rows are pending. Otherwise it polls the socket from `mysql_get_socket` with a zero timeout. It returns true for a negative fd, a failed poll, or any of POLLIN, POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents. POLLRDHUP and poll.h itself do not exist on Windows, and the socket type there is SOCKET, not int.

I'm moving the socket test into the shared platform layer instead of putting #ifdefs in this file. Other files are also getting platform helpers for local time and overflow-checked multiplication, so the database code stays free of OS details. The POSIX branch keeps the same event mask and the same results.

The Windows branch uses WSAPoll with only POLLRDNORM. WSAPoll rejects other request bits; HUP, ERR and NVAL still come back in revents. That branch treats INVALID_SOCKET or SOCKET_ERROR as closed.

A test should cover four cases: an idle open connection reports not closed, a server-side close reports closed, a missing handle reports closed, and pending rows report not closed.